When adb runs a shell command, its exit code is ignored, and a failure is caught only if the output contains known failure wording. Since Android 7, adb shell passes through the remote command's exit code and writes the shell's complaint to stderr. As a result, real failures slip through as success. One example is `rm: /data/x: Permission denied` with exit 1. A non-zero adb exit should count as a failure and be logged as an error together with the output. Removing a file that is already missing should still count as success, but with a warning.

The expectations table pins down the current behaviour. The "adb exit code ignored" row runs a shell command that exits 1 and prints "something", and expects success with only a DEBUG "returns" line. The "adb empty" row also uses exit 1 and expects success, with the DEBUG note that the message is empty. Failure is detected only by wording: "rm failed for /x, Permission denied" at exit 0 is an ERROR. That rule made sense when adb always returned 0. Modern adb forwards the remote exit code, and toybox rm words its errors as "rm: <path>: Permission denied", which the word scan probably does not match. So the exit code is now the more reliable signal, and I want the adb path to honour it the way the heimdall rows already do.

I don't want to drop the word scan, because older devices still return 0 and report failure only in text. The existing exit-0 rm rows therefore keep their expectations. The new rule is added on top: a non-zero adb exit is an ERROR whose message starts "Failed to execute" and then includes the output. When the output is empty, the message ends right after the colon and newline. One exception is needed. An rm that exits 1 with "No such file or directory" has still reached its goal, since the file is gone. That case should stay a success but log at WARNING with the same failure text, so it remains visible. The table names the program "fastboot" in these messages even for adb rows; it is unclear why, and I keep that as it is.

The "adb empty" row has to move to exit 0, or it would now contradict the new rule. It gets a companion row that runs `shell false` with exit 1 and empty output. The ignored-exit row is replaced by the two rm cases with exit 1. The classifier in the production code has to change to match these rows. The tests should pin the log level, the success flag, and the message prefix, including the embedded output.